The pool windows tests and the player statpak window tests each carry their own copy of the same fixture setup. That setup prepares the program folder, creates the Webpages and TxtFiles folders, clears queued output answers, and sets the pool title and page colours and graphic. The duplicate copies drift easily and make each test file longer. Both suites should share one common setup.

The PoolWindows fixture derives straight from ::testing::Test. It holds its own TestProgramFolder and AppState, and its SetUp and TearDown repeat what PlayerStatPakWindow does. Both clear queued output answers, prepare the folder, make Webpages and TxtFiles, and set PoolTitle to "Our <Office> Pool" with the heading colour, title colour and left graphic. The golden files depend on those exact values, so the values must stay the same. The player statpak side is moving onto a shared base, AnalysesWindowTest. I make PoolWindows derive from it and drop its members and overrides. The folder and s members then come from the base, and helpers such as loadPoolRoomFixture keep working against them unchanged.

PoolWindows has no extra per-test setup, unlike PlayerStatPakWindow, which loads a fixture and renames Bob. So it needs no SetUp override at all. I have to check that the base declares folder and s as protected so the derived fixture can reach them. I also have to check that its TearDown still clears queued answers. The existing golden-file tests pin the behaviour. They should pass unchanged, which confirms the shared setup matches the old one.